Exporting the card list to Excel with the program's own workbook writer saves exactly the name the operator types. If they type "book", they get a file called "book" with no extension, which Excel and the file manager do not recognise. The save dialog should offer xlsx files, and a name without an extension should be saved with ".xlsx" added; a name that already has an extension stays as typed. For ODBC exports, a final commit that fails when the export closes must be reported with the driver's own message, and no part of the export may be left behind.

Today the own-writer path in the user-card window passes the dialog's answer straight to the writer. The existing test even says so: it queues "book", expects the "导出文件保存于%1!" box to name Path("book"), and reads the workbook back from dir / "book". So nothing asks for or adds an extension, and the file the operator gets is not recognisable as a workbook. The save dialog also gives no clear hint of the format, because the test does not check its title or filter.

My plan is to have the own writer ask with the title "保存为一个xlsx格式的文件" and the single filter "Files(*.xlsx)". After the dialog returns, ".xlsx" is added only when the chosen name has no extension at all. I am deliberately not forcing the extension or swapping in another one. An operator who types "c.xls" or "d.x.y" has chosen that name. Renaming it would also move the file away from where the success box says it is. No case-insensitive check is needed: "b.XLSX" already has an extension, so it does not become "b.XLSX.xlsx". Whatever rule I use to find an extension has to look only at the file name part, not at dots in folder names. The message box then has to report the final name, not the typed one. The overwrite question ("An existing workbook: No leaves it, Yes replaces it") should also be asked about the final name. Otherwise typing "book" could replace "book.xlsx" without any warning. That section of the test still needs a look so it fits the new naming.

For the ODBC route, an export through a driver that supports transactions should be a single transaction that commits when the sheet target closes. The weak point is that commit. If it fails, Close has to return false, and the error should carry the call name SQLEndTran plus the driver's SQLSTATE in brackets. That way the operator sees the real cause rather than a generic failure. After the failure nothing of the export may remain: no half-created table and no rows. I should check that the current Close actually surfaces the SQLEndTran diagnostics and does not drop them. I suspect it does not, but I have not confirmed it.

To make a commit fail on purpose, I can open the SQLite3 ODBC driver with Timeout=10 and have a second connection keep a read in progress on sqlite_master. The writer's commit then cannot get its lock within 10 ms and returns HY000. Once the reader closes, an independent Python sqlite3 check should count zero tables. Then I repeat the same create-and-insert without the reader and expect Close to succeed and one table to exist. This shows that the failure came from the lock and that the export itself is fine.

For the workbook, the test should check several things. The dialog is asked exactly once, with the new title and the filter list. The success box names book.xlsx. A plain "book" file must not exist. openpyxl must read the expected rows from book.xlsx. Then a loop over "b.XLSX", "c.xls" and "d.x.y" clears the boxes, exports each one, checks that the box names the typed path, and checks that the file starts with "PK", meaning a zip-based workbook was written under exactly that name.

The test file needs the sheet statement and sheet target headers for the direct ODBC test. No other test in this file should need to change. The first-export block and its openpyxl check move from "book" to "book.xlsx".